While a series animation plays, the tool writes its in-between values into the series' real value list. Anything that reads the series mid-animation, such as saving, editing or other tools, sees faked numbers. The animation should change only what gets painted, the stored values should stay true throughout, and the animation tests should check what is drawn.

Today `TSeriesAnimationTool` keeps a copy of the mandatory list in `FKept`. Each step it calls `SetValue` with `f * kept + add`, and at the end of a pass `putBack` restores the kept values. `putBack` has to guess which values someone else set in the meantime, which makes it fragile. I'm moving the tool to per-point factor and offset arrays. The series applies them through a drawn-value callback, so the list itself is never written. That removes the copy, the put-back and the guessing.

This breaks the animation tests. `StepsGrowEveryValueFromTheStartValue` and `GroupsOfDrawEveryPoints` record `Values(*t.bars)` in `OnStep`, and those will now stay at the real values. I'll add a `DrawnValues` helper next to `Values` that reads `s.DrawnValue(i)` for every point, and switch both `OnStep` recorders to it. I'll keep `Values` for checks on stored data. The tests should pin down that the drawn values start at the start value and grow group by group with `SetDrawEvery`. Worth also asserting that the stored values never move during play, and that after a pass the drawn values equal the real ones again.